Several source files have drifted from the project's formatting and lint conventions. There are lines longer than the column limit, including one in the access-log test that builds a forged row, and parameters like Settings and Options are passed by value. The code should be reformatted and tidied so it checks cleanly again, with no change in behaviour.

In the access-log test ForgedRowInAKeyStaysInsideItsCell, the declaration of `forged` is a single line. It joins a newline, `formatter.timestamp(testEnv())` and a tab-separated fake row ending in "\r\n", and that line runs past the column limit the formatter enforces. I only need to break it after the `=` so the initialiser sits on its own continuation line. The expression must stay exactly the same, with the same concatenation order and the same literal, including the tabs and the CR/LF. The test depends on those bytes to check that a forged row embedded in a key stays inside its cell, so the test's assertions and meaning stay untouched.

The same pass touches other files. `realEnvParts` should take `Settings` by const reference in both its declaration and its definition, and the `Database` constructor should take `Options` the same way. Those constructors and functions only read from or copy the argument. A few long expressions get wrapped, and the Env header comments are clarified. No test needs to change beyond the wrapped declaration of `forged`.